The main window's save and load commands still drive the data file through a loose workspace plus separate field texts. The cost study now owns saving and loading, including clearing the groups it saved as "Observatorio". These commands should go through the study so menu saves and loads behave the same way.

Right now openSave hands saveWorkspace the workspace and the input windows' field texts as separate arguments. openLoad passes main_.workspace() to loadIntoWindows, which reads the file and applies it to the workspace and a copy of the texts. The storage actions now take a CostStudy instead: saveStudy(path, study) and loadIntoWindows(path, study, inputs). So these commands have to hand over main_.study(). If they don't, a load would skip the study's own loadFrom path, which empties the groups saved as "Observatorio".

For saving, the study carries its texts. So before calling saveStudy I copy inputWindows().fieldTexts() into main_.study().texts, and what gets written matches what the user has typed. Loading needs no such step, because loadIntoWindows seeds study.texts from the inputs itself. The tests should check that a study saved with edited texts loads back into the windows with the same bus class, service mode and field texts. They should also check that a missing file still fails and gives the "No se ha podido cargar" message.